Today the update check gets its executable path and program folder from the process itself. Every caller then patches the server, key and installer size limit onto it afterwards. That makes the check hard to test without environment variables like KELVOR_HOME. It also lets the command line and the Internet Update window set it up in slightly different ways. The check should get everything it needs when it is built.

Right now the UpdateCheck constructor calls ::ExecutablePath() and ::ProgramFolder() itself. The command-line update command and the TF_Update window then each fill in Server.Host and Server.Port, UpdateKey and MaxInstallerSize. The window also copies any server problem into ServerProblem. Tests reach into the check after construction and set KELVOR_HOME. I'd rather pass one context object into the constructor: the update server, executable path, program folder, key, maximum installer MB and any server-problem text. The constructor then fills its members in the initializer list, converting megabytes with MaxInstallerBytes, and no longer needs the ProgramFolder include. The callers build that context instead of patching fields. The CLI takes --server or falls back to the environment and loads settings from the context's folder. TF_Update receives the context from whoever creates it.

The members stay public, so tests can still adjust ReadTimeout or OwnBuild. GetFileVersion now reads the version from the passed path, so that path must exist. Tests should check that a check built from a context uses its host, port and folder without any environment variable set.